The clock-correction job module carries its own copies of plumbing that other job modules probably need too. That plumbing covers checking required settings and exiting with a status code, the dict lookup helpers, running jobs on a thread pool and counting successes, and parsing the --esco option. The duplication risks the copies drifting apart in messages, exit codes or pool behaviour. The job should use the project's shared job support instead. The observable behaviour must stay the same: the same log messages, the same exit statuses 2, 3 and 5, the same success summary, and the same --esco option.

Right now this module defines everything itself. It has a RequiredSetting struct with inline error strings. It has a loop in check_environment that checks each module global, logs through self.log.error and calls norvox::exit_with with the setting's status. It defines its own lookup (dict.get) and required (PyObject_GetItem raising KeyError). In run, it opens a concurrent.futures ThreadPoolExecutor sized by max_parallel_jobs, submits run_job for each drifted item, exits the pool, waits and counts truthy results. In main_program, it builds an argparse parser with an --esco option. None of this is specific to clock correction except the table of which settings are needed and the help text.

The shared header norvox/jobs.h is where the generic parts belong. I keep the per-job table here, because the set of required globals and their statuses (2 for the Supabase pair, 3 for tessel_role_key, 5 for mediator_server) belong to this job. It now uses norvox::jobs::RequiredSetting, and the messages come from named constants in that namespace rather than literals. I could move the whole table into the header, but other jobs probably need different subsets, so passing the table into check_settings with the module and the logger is the cleaner split. I pass self.attr("log") rather than self so the helper does not depend on the job object's shape. lookup and required become using-declarations, so call sites further down in the file compile unchanged.

For the pool, run_on_pool takes the worker count, the callable and the iterable, and returns the futures list. count_successes does the wait and the truthiness count. I have to make sure the shared version keeps the existing exception handling. On an exception during submission, the current code calls __exit__ with Nones and rethrows. That means it still waits for the already-submitted tasks before the error propagates. I want that carried over exactly. I also have to make sure count_successes waits on the futures, since the current code uses the "done" set from wait, not the raw list. Either works, because the executor's exit already blocks until every task finishes. A future whose result() raises will still propagate the exception, as it does now.

parse_esco_option replaces the argparse block. The current code also stores parser, args and esco as module attributes. The shared helper needs to keep setting m.parser, m.args and m.esco if anything reads them, and I need to check that. Here I only use the returned esco value. The help string stays job-specific and is passed in.

Beyond this file, norvox/jobs.h and its implementation must exist with RequiredSetting (same field layout: two global names, a message, a status), the three message constants with text identical to the old literals, check_settings, lookup, required, run_on_pool, count_successes and parse_esco_option. The build must compile and link the new source. The required_settings table is constexpr, so the message constants must be constexpr char pointers or arrays usable in a constant initializer.

Tests should pin down a few behaviours. Each missing setting logs the exact old message and exits with 2, 3 or 5 in that order of precedence. When only supabase_key is empty, status 2 is still produced. The summary reads "Finished clock update job. Success: n/m" with correct counts when some run_job calls return falsy. --esco is parsed and defaults to None.